The GMT offset list has no entries for +06.30 and +10.30, even though both offsets are in real use. Users in those zones cannot pick their offset. There is also no way to record a named time zone, only a fixed offset. Both offsets should be selectable. Users should also be able to give an IANA zone name, or leave it empty to rely on the offset alone.

Right now righegmt holds the original block of offsets, followed by a tail of offsets the first list lacked: +05.45, +08.45, +12.45, +13.00, +14.00, -09.30 and -02.30. The comment says that tail sits after the first list so existing rows keep their places. That means rows are probably stored by index. I add +06.30 and +10.30 at the very end, not in numeric order, so no saved index moves. The list field for gmt still defaults with avvio(1), and that keeps pointing at the same row.

For named zones, tabellacampi has no field today. I add a free-text field, "zona", built with the testo helper: indice -1, length 0 and cifre false, because an IANA name is not digits. An empty value means no zone, and the gmt row alone applies. Whatever reads gmt probably needs a look so that it prefers the zone when one is set. Whatever writes the form and validates it also needs a look, since a length of 0 may be read as "unbounded" or as "nothing", and I still have to check which.

Tests should check that the old offset indices resolve to the same strings as before. They should check that the two new offsets resolve correctly, and that an empty zona leaves behaviour driven by the gmt row as it is now.